When a file is levelled, nothing reports which of the input's metadata the output keeps and which it loses. Users want each job's result, including the JSON report, to say what was carried over and what was dropped, with the reason, so they can trust deliveries.

Today JobResult holds the applied ride, the normalize result, the short-term loudness before and after, and warnings, but nothing about metadata. The comment on the levelling routine says that output goes to a temporary file and is moved to its name. To report metadata, the result needs a summary of what the output carries from the input and what it drops. I'll use the existing metadata::Summary type from render/metadata/Metadata.h rather than invent a separate struct here. That keeps one description of carried kinds, tags and dropped entries with reasons. The report side will serialise it as carried, tags and a dropped list of kind and reason.

I'll also update the comment. The output carries part of the input's metadata, and with a delivery format the measurements are taken of the output as it decodes. The writer still has to fill the summary, which needs a look. A test should pin down that a dropped kind appears in the JSON report with its reason. Kinds can hold raw bytes from the file, so it should also check that such bytes still produce valid UTF-8 in the report.